When the tool is serving its local page, the only way to see it is running or to stop it is the console window; closing that or pressing Ctrl+C is the only way out. Users want an icon in the notification area while serving, one that can end the service and that reflects changes to the document. Quitting from the icon must behave like Ctrl+C, putting back any arrangement not yet kept before the process ends. Showing the icon should be on by default, with a `-tray` option to turn it off.

Today runServeMode builds the Service and EventStreams, and as soon as they exist it sets service.changed to a lambda that only calls streams.lookNow(). It then binds the server, may open the page window, and blocks in listen_after_bind. After that returns it clears service.changed under commandMu and treats the return as a failure, calling reportFailure with the last socket error. Nothing lets the user stop serving other than the console, and any stop of the listener is reported as a failure.

I want to add a desktop presence object that owns the notification-area icon. It needs the service, env, whether the tray is enabled, the page url, and a quit callback. The callback sets an atomic quitting flag and calls server.stop(), so the listen loop ends on its own thread instead of the icon tearing the process down from somewhere else. I create the presence only after the url is known, so service.changed has to be assigned there and no longer right after the streams are built; the new lambda also calls presence->documentChanged() so the icon follows the document. I hold it in an optional so I can reset it explicitly, after clearing service.changed under commandMu, since the revert timer may still fire changed and must not reach a destroyed presence.

Once listening stops, if quitting is set I call revertBeforeEnding(service) and return {0, true}, the same ending Ctrl+C gets, and skip reportFailure. runServeMode gains a tray parameter, so the callers and the option parsing need updating; the usage text gains -tray, default true. A test should pin the usage text, that -tray parses and reaches runServeMode, and that quitting reverts a pending arrangement and exits with code 0 without a failure report.